Apply to oldest misbehaves in the payment apply dialog. Its closing message reports the unapplied amount as a positive figure even though the deposit's remainder is negative. It also runs for non-guarantor payments, such as insurance, where the option is never offered. Guarantor payments should be the only ones it applies, and the message should show the signed amount.

Today `ApplyDialog::applyToOldest` does not check `applyToOldestShown()`, so a caller such as the payment command can apply an insurance payment to the oldest charges even though the dialog would never show that button. Its final inform message formats `left.abs()`, so a remainder of -15 reads "$15.00 left unapplied", which does not match the negative remainder the dialog reports. I'll make the method return quietly when the option isn't shown, with no prompt. The command layer should refuse with an explicit error instead of silently doing nothing. I'll drop `abs()` so the text shows "$-15.00".

The test extends the existing oldest-first case. It checks the exact transcript line with the signed amount. It then opens an "INS" payment of 50 and confirms that `applyToOldestShown()` is false. Calling `applyToOldest` must add nothing to the transcript and leave every row's thisPayment at zero.